Today a part cut out of a picture as an extra picture can only be pasted back as it is. There is no way to edit that part on its own, for example to turn it, and then bring the result back into the picture it came from. Users want to open the cut-out part alone, work on it with the normal tools, and return with a menu command to the original picture, with the edited part waiting to be inserted. Insertion should also blend the part in with soft edges rather than hard borders.

At the moment an ExtraPicture can be inserted with Copy, SkipBlack or Transparent, and the window always works on one picture file and its list. Editing a part alone means the window has to show the part as if it were a picture and later return to the earlier picture. So I save the part's image as a temporary "tmp.bmp" and open it with showPictureFile. Before that I record the extra, m_path and m_list so the way back is known. If saving fails, the user gets the "Intern 18a" message and nothing changes. The "Änderungen des Auschnitts einfügen" command then writes the edited source into the extra, reopens the remembered file and list, and shows the extra in front.

I reuse the existing loading path instead of writing a separate editing mode. That way every tool works on the part unchanged. One edge case needs care: if the menu command is used with no part being edited, it should only show the error text. After returning, m_editedExtra is cleared, so a second call gives that error again. Loading may be asynchronous, so I call ensureSource before reading m_source.

For the soft-edged insert I add a Smooth mode. Its weight is 1000 in the middle and falls to 0 at the border over a quarter of the smaller side. I put it in the extra's menu next to a rainbow fill. The test should pin down several things: the error when nothing is being edited, the source size of the part, the part coming back turned as 30×40 on the original path, and a red middle pixel after a Smooth insert.